The C++ sources for the MariaDB test helpers, the table writer and the related tests and benchmarks do not follow a consistent layout. Some lines run far past a reasonable width. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions are squeezed onto one line, and case labels share a line with their statements. I want these files to read the same way as the rest of the codebase, so that future diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In this file, MariaDbServer::open picks between QSqlDatabase::database and QSqlDatabase::addDatabase in one ternary. It is aligned far to the right and makes very long lines. The loop in the ScratchDatabase constructor joins its CREATE TABLE … LIKE and INSERT … SELECT calls with a leading "||". tableServiceSettings writes its brace initialiser as "QJsonObject{" with no space. runFixtureScript puts the whole QProcess::execute call, with its bash argument list, on one overlong line. None of this is wrong; it is just out of step with the layout the project wants. The other files have the same kinds of problems: one-line helpers such as nullResult, isFloatType and json; leading "&&" and "||" on wrapped conditions; long string literals; and case labels with their return on the same line.

I will not hand-edit each spot. I would rather apply the formatter's rules everywhere, with a column limit near 120, operators breaking after rather than before, function bodies always on their own lines, a space before a braced initialiser, and wrapped ternaries indented under the declaration. Doing it mechanically keeps the result reproducible, and it is probably driven by a formatter configuration file that still needs a check. The risk lies in things that look like layout but are not. Splitting a ternary or a call must not change which branch is taken or the order of the arguments. Re-wrapping a condition must not move a parenthesis. Wrapping a string literal must keep adjacent-literal concatenation byte-for-byte, and that matters most for the SQL text. The ZELVO_SOURCE_DIR macro concatenation inside QStringLiteral has to stay intact too.

Because only whitespace and line breaks move, no new test is called for. The existing MariaDB-backed tests, such as TableHostTest and the fixture-script paths, should build and pass unchanged. A whitespace-insensitive comparison of the old and new tokens would confirm the change is purely cosmetic.